When a second schedule server is started on a port that one is already using, it binds anyway and quietly shares incoming connections with the first, when it should refuse to start. Also, when many clients connect at the same moment, some of them wait about a second for their connection. A port that is in use should be an error at bind, and bursts of clients should connect promptly.

At present the ScheduleServer constructor leaves httplib's default socket options in place. Those defaults set SO_REUSEPORT along with SO_REUSEADDR, which is why a second ScheduleServer can bind a port that is already in use. httplib also listens with a backlog of 5. When a burst of clients overflows that queue, the kernel drops their SYNs, and each dropped client waits for a SYN retry, about a second. I will install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working while a live listener makes bind fail. httplib gives me no setting for the backlog. So the callback also saves the socket in Impl::listenSocket, and once bind() has a valid port it calls ::listen again with SOMAXCONN, because listening a second time on a listening socket resets its backlog.

If the callback never runs, listenSocket stays INVALID_SOCKET and I skip that call. I am not sure the capture holding a reference to impl is fine, but impl lives as long as the server, so it probably is. The test should start a second server on the same port, expect bind() to throw std::runtime_error, and then check that the first server still answers /is_alive.php with 200.